A client that sends a very long request head, close to the 1 MiB allowance, can hold the event loop for a long stretch. The head may be read in one large read and then parsed in the same turn, while every other connection waits. Long heads should be read in shares across turns, and parsed in a turn of their own, so other clients keep being served promptly.

Today ReadHead handles a buffer that already holds at least ReadBuffer::kChunk bytes by reserving kHeadAllowance. It then asks Read for everything still allowed, kHeadAllowance - have, in one go. Exchange goes straight on to http::ParseRequestHead on the whole head. So a head of about a megabyte can be read and parsed with no yield to the loop. The range parser and directory listing elsewhere already spread their work over turns. The head path should do the same. I want to cap each long-head read at a fixed share, 64 KiB, and yield with loop_.NextTurn() before each such read. In Exchange, a head larger than one chunk should get a turn of its own before parsing, since the reading has already taken this turn.

I keep this simple rather than moving to a time slice like the other sources. A read is one syscall, so a byte cap bounds it well enough. Parsing is a single call that cannot be split without reworking the parser. Short heads below kChunk take neither yield, so the common path is unchanged. The existing yield while serving stays, so a long head in the serving phase can now yield twice. That costs little.

A test should send a head near the limit and check three things: it is still accepted, an oversized one is still refused, and another connection's request is answered while the long head is still arriving.